The renderer can only produce a finished image in one go. An interactive viewer needs two things it cannot get today. It needs to render in passes over successive sample ranges, where the passes add up to the same image as one full render. It also needs to stop a render that is no longer wanted, such as one made stale by a camera move, and be told that it stopped.

Today `render` always takes samples 0 to samplesPerPixel-1 of each pixel. `jitter` puts a single-sample render at the pixel centre, and the other samples at hashed positions keyed on pixel and sample index. Nothing can interrupt the dispatch loop or a tile's rows. To let passes add up, I give the settings a `firstSample` offset, so a pass can take any range of sample indices. Because the jitter is hashed per sample index, samples [0,1) plus [1,4) land on the same positions as [0,4), and a weighted mean of the passes matches the whole render up to float rounding. There is one catch: a lone sample at index 0 snaps to the centre, which would break the sum. So a `progressive` flag keeps that sample jittered, and the centre rule applies only when it is unset.

For cancelling, I take a pointer to an atomic bool rather than a callback, because workers can poll it cheaply once per row. The dispatcher turns it into a failure string, `kCancelled`, and sets `stats.cancelled`. It checks once more after the loop, since a cancel raised after the last tile starts still cuts rows short. Waits shorten while a flag exists. A test should pin both the pass sum and the cancelled error.